The main window's list look (state image strip, the four columns with their formats and widths, the pale yellow alternate rows, the list style, header tooltips and the tiled background picture) is copied by hand into the main dialog, the preview program, the benchmark fixture and the report control tests. The copies have already drifted: captions differ, the tests never turn on header tooltips, and widths are computed differently. I want one shared definition of that look, so the tools and tests exercise the list exactly as the main window sets it up and can't quietly fall out of step.

Today the test fixture in this file builds its own list. It creates the 131 image strip, defines four columns from a local table (an empty caption for the first, then "Name" at 120, "Result" at 150 and "Last Update" at 80), inserts 0xEEFFFF as the colour for every position and applies report style 0x201A. It never sets header tooltips or a background picture, even though the class comment says the setup includes the tiled picture. The preview program, the benchmark and CMainDlg each carry their own version of the same steps, and each differs a little.

I'm moving the look into a shared app/window/MainListLook.h. It holds the column table, the state image strip, the state meanings and a result width allowance. StyleMainList applies the colours, header tooltips, style and picture, and SetUpMainList does the whole setup given a Result width. CMainDlg keeps its own column definition because it sizes the Last Update column to the font, but it now reads formats, widths and captions from the shared table. The preview program and benchmark each shrink to a single SetUpMainList call with their window width minus the allowance.

The pixel test needs its exact geometry. It expects the Result cells to start at 30 + 120 and to be at least 250 pixels wide once scrolled to horizontal position 7. So I pass 150 for Result to the shared setup, then narrow column 1 back to 120 with SetSubItemWidth, and clear the picture with SetBkImage(QPixmap()). The shared setup probably loads the tiled picture, and a plain ground keeps pixel counting predictable. Tests that want the picture set it themselves. I'll give the Result cells' left edge a name, resultLeft, instead of repeating 30 + 120. I'll also reword the class comment so the picture is described as set only where a test sets it.

What the tests should pin down stays the same: odd rows come out pale yellow (255, 255, 238), and even rows show the tile offset by the horizontal position. If those still pass with the shared setup, the fixture and the real window agree on colours and style. I still need to check that narrowing column 1 after activation really moves the Result column's left edge as expected.